On a high-DPI screen the canvas layers are cached at the item's logical size. At 200 %, for example, every cached stroke layer is stored at half the device resolution. The finished drawing then looks soft or blocky next to the live stroke. Moving the window to a screen with a different scale leaves the cached images at the old scale until something forces a full repaint.

The layer cache should render at the screen's device pixel ratio and rebuild when that ratio or the size changes. Partial repaints must line up with device pixels. The cache's memory footprint should also be measurable, so the cost of high-DPI screens can be checked.

At the moment `LayerCache::update` takes only a logical `QSize`. `bringUpToDate` allocates each layer image at exactly that size with no device pixel ratio. It decides on a full rebuild by comparing `layer.image.size()` with that logical size. So on a 200 % screen the layers hold a quarter of the pixels needed, and they are upscaled when painted into the tile images. Elsewhere the tile node already sizes its images from a ratio, so the layers are the odd one out. A stale ratio is also never noticed, because `update` only calls `bringUpToDate` when `holdsExactly` fails.

I'll pass a `qreal ratio` through `update` and `bringUpToDate`. Each image gets allocated at the device size from `DevicePixels::fromItem(size, ratio)`, with `setDevicePixelRatio(ratio)` set on it, so painters keep working in item coordinates. Then `update` must also rebuild a layer whose image size or ratio no longer matches, even when its members are exactly right. In `bringUpToDate`, `full` becomes true on either mismatch.

The partial path needs care. The damage is currently clipped against `layer.image.rect()`, which will be in device pixels. I'll clip it against `QRect(QPoint(0, 0), size)` in logical units instead. The hand-written clear, fill and clip sequence becomes `DevicePixels::clearAndClip`, the helper the tile node and test helpers also use. That keeps clearing consistent at fractional ratios, where a logical rect covers partial device pixels. The rect given to `drawRange` should be the painter's actual clip bounds, `clipBoundingRect().toAlignedRect()`, rather than the raw damage. If the helper widens the clip to whole device pixels, elements touching that fringe still get redrawn and don't leave holes.

Edge cases: a null image after allocation still clears members and returns, and that check must come before `setDevicePixelRatio`. A ratio change with the same logical size must now count as a full repaint. At ratio 1 the device size equals the logical size, so behaviour there should not change. I'll also add `imageBytes()`, summing `sizeInBytes()` over the layers, to match the tile node's new accessor so the benchmark can report view memory. The callers of `update` need to supply the window's effective ratio; I still need to check where the renderer calls it.

Tests should compare the cached render at ratio 2 with the reference renderer at the same ratio, both after a full paint and after partial repaints through `repaintDirty`. I should also check a fractional ratio such as 1.5 for seams along damage edges. Another case is changing only the ratio between frames and confirming the layers are rebuilt rather than reused. Finally, `imageBytes` should scale roughly with the square of the ratio.